When spins are recorded as a batch (tallying in memory), only the advice rows get foreseen keys. Every spin, count and win row is still written with its own single-row insert, so recording or recounting many spins is slow. Batched recording should write all four tables' rows many to a statement under keys known in advance. It must produce exactly the rows and keys that spin-by-spin recording produces, and it must stop with an error if the table hands out keys other than the foreseen ones.

Today SpinRecorder has a bool m_batch and an m_lastAdviceKey read once from adviceKeyBefore. In store(), spin, count and win rows go straight through prepared single-row statements. The one batch-specific step is holding back each spin's advice row under ++m_lastAdviceKey. The next spin's win id is known only after that spin's insert, and then writeAdvice(held, winId) writes the held row with the link. The batch saves one update per spin and nothing more.

I'll replace the flag with a Batch object holding four RowBatches: spins, counts, wins and advice. Each starts from its table's key before, which is the larger of the sqlite_sequence seq and the max id. That is what AUTOINCREMENT would hand out next. store() forwards to storeInBatch when a batch exists, and the plain path becomes simpler: it links the previous advice with lastInsertId and writes new advice through a one-argument writeAdvice. I'm keeping the two-argument overload for the batch's held advice. Foreseeing keys beats reading lastInsertId because multi-row inserts only pay off if child rows can name their parents' keys before anything is flushed.

WheelSql needs KeyedRows giving the column list, width and key-before query for each table. addStamp becomes a template so it can feed a RowBatch. The risky edge is a wrong forecast: RowBatch has to detect keys that differ and throw before any row names a wrong key. A test should cover one statement, full statements plus a remainder at a wide width, and a deliberately wrong keyBefore that must raise an error containing "instead of".